In the entity contacts window, choosing or dropping a contact picture that turns out not to be a picture does nothing and says nothing. A named pipe, device or folder given as the picture may also keep the window waiting. The wanted behaviour matches the main window's picture buttons. Anything that is not a regular file is refused at once, and a file that holds no picture is reported to the user, not silently ignored.

Today `FittedPicture` returns a null picture when the path is empty or `QFileInfo(path).isFile()` is false. Otherwise it builds `QImage(path)` directly and fits it to the canvas. A file that fails to decode gives a null image with no word to the user. Reading the path straight through `QImage` also opens whatever the path names, and a named pipe there can probably block until something writes to it. The main window's contact and item picture code is moving to a shared routine, `chosenfiles::ChosenPicture`. That routine accepts only regular files, opens them without waiting, and reports a file that is no picture. I want this window on the same routine rather than keeping a third hand-rolled check.

So `FittedPicture` becomes a thin wrapper. It passes the path and `canvas->window()` as the message parent to `ChosenPicture`, then scales the result. The canvas parameter drops its `const`, and the `QFileInfo` include goes. Callers that already return on a null picture should need no change, but that still needs a look. A test should pin down that an empty path, a folder and a named pipe all give a null picture promptly, and that a non-picture file yields a null picture plus a message.